When the interactive checking command grades a document, it can only get the examinee ID, per-question scores and score counts by wrapping the engine's recorder and observer in a local hand-over class. The batch grader does much the same with its own recorder. The review step already watches these hand-overs. The ask is for the checking routine to hand back what the first reading found, so callers read it straight from the result. The engine's services would then only see what the program itself gives them, and no caller needs its own interceptor.

Today CheckDocument builds a SheetHandOver that is both a ScoreRecorder and a QuestionObserver. It swaps it into m_engine.services.recorder and observer for the call to CheckAndReviewSheet, then puts back g_resultsRegister and nullptr. The hand-over copies the examinee ID, the correct/wrong/errors counts and each question's score into a ClassSheetRow, since the engine clears its own tally once reported. The batch grader's ReadSheetFile does the same through a SheetRecorder. Meanwhile CheckAndReviewSheet already installs a FirstReadingWatch over whatever services it is bound to, so the data is captured twice, in two places.

The cleaner way is to let CheckAndReviewSheet return it. I am renaming ReviewedSheet to SheetReading, since it now carries more than the review. It gains a FirstReading first, holding the ID and the score of each question, and a std::optional<SheetScores> scores. FirstReadingWatch already fills reading, so it only needs to remember the last RecordScores call in a handed member. I copy both out after engine.services is put back, and before the early return for a refused sheet, so the batch grader still gets the ID and any counts on refusals. I chose an optional over a zeroed struct because the batch grader needs to know whether scores were handed over at all. It sets SheetStatus from scores->reported only when they were.

In CheckDocument the whole recorder and observer swap goes. I keep the message-box swap for PageSizeBox. The row is now built locally, and only on acceptance. examineeId and answers.scores come from reviewed.first, the counts come from reviewed.scores when present, and the counts are otherwise left at their defaults. The service stays g_resultsRegister throughout, and the watch still passes everything on to it, so the register gets what it got before. The question_observer and score_recorder includes drop out. One edge case: the old hand-over wrote only question numbers from 1 to kQuestionCount. I need to confirm that FirstReadingWatch applies the same bound when it fills reading, because that is now the only filter.

The batch grader swaps SheetRecorder for a small MessageBoxService that just appends to outcome.messages. It builds the engine with null recorder and observer, and copies the ID, question scores, counts and status from the returned reading. The test that names ReviewedSheet must follow the rename. The brace-initialiser in CheckAndReviewSheet needs two more empty members.

A test should check several things. The first one: an accepted sheet's reading carries the engine's examinee ID and per-question scores. The second: scores is present with the right counts and reported flag when the engine reported them, and empty when it never did. The third: a refused sheet still returns the ID. Last, the bound recorder receives the same calls as before.